Several of our Qt test files each carry their own copy of the same log-capturing code: a global string list, a saved previous message handler, and a small handler function that records messages of one type and then forwards them. Each copy differs only in which message type it keeps. The duplication is easy to drift, and the global state is easy to leave installed or stale. I want one shared way for a test to start collecting Qt messages of a chosen type, read or clear them, and stop collecting, with the old handler put back when it stops.

In this widget test, an anonymous namespace holds `g_infoLines`, `g_previousHandler`, and a `captureInfo` function. `captureInfo` appends the text of `QtInfoMsg` messages and then always calls the previous handler. `initTestCase` installs it, `cleanupTestCase` restores the old handler, and `pictureIsUpright` clears the list before building the widget. It then polls for a line matching the "render: callbacks=… frames=… paints=… swaps=…" pattern. The audio-chain and mpv-handle tests carry the same code, but they capture `QtWarningMsg` instead.

I'll replace all three copies with a small RAII helper in a shared header, `MessageCapture`. Its constructor takes the message type to keep and installs the handler. It exposes `messages()` and `clear()`, and its destructor puts the earlier handler back. Each test then holds a `std::unique_ptr<MessageCapture>` member. It creates the helper in `initTestCase` and resets it in `cleanupTestCase`. I prefer this to moving the free function and globals into a header unchanged, because that would still leave every test to pair install with restore by hand. It also wouldn't let the type vary without another copy. The audio test never restored the handler at all, and with this design that simply means the helper lives until the test object does.

A plain C message handler can't carry state, so the helper probably needs a static pointer to the active instance. That means only one capture should exist at a time, and nesting two would need care. The helper must keep forwarding to the previous handler so test output still shows the messages. Messages of other types must pass through untouched. In this file, the regex poll and the `ORVEL_DEBUGFPS` handling stay as they are. A test of the helper itself should pin down several things. It should keep only the chosen type and keep messages in order. `clear()` should empty the list. After destruction, the earlier handler should receive messages again.